Reading a saved game file gives back a record carrying a status and a state, and every caller has to compare the status against Loaded by hand. A failed read still carries a state that can be touched. The result should be usable only when the read worked, so callers cannot reach a state that isn't there.

Today ReadGameFile gives back a GameFileResult holding a status field and a state field. The main window's load handler checks read.status != GameFileStatus::Loaded and then reads read.state. The tests do the same with ASSERT_EQ or QVERIFY on the status and then read read.state. Nothing ties the state to success, so a forgotten check would quietly read an empty or half-filled state. I want GameFileResult to behave like an optional value, probably std::optional or std::expected, that has a value only on success. Callers then test it with !read or has_value() and reach the state through value(), -> or *.

This is a change to the type's interface, so every caller has to be updated. In the load handler, the test becomes !read, the state is reached through read-> for DefinitionPath and NotesText, and *read is passed to TakeOverSaved. In both test suites, status comparisons become has_value(), and read.state becomes read.value(). In the round-trip test I keep the ASSERT before value(), so a failed read stops the test rather than throwing. The tests should still show that a foreign file gives no value and that a good save brings back the notes, board, messages and errors. Any other places that use GameFileStatus still need a look.